When playing online, the client's local tick drifts away from the server's tick. Nothing adjusts the client's pace, so it can run ahead of or fall behind the server. The client should speed up or slow down its simulated time to track the server's estimated tick. Catch-up should be fast before the gate drop and gentle after it. Offline play must be unaffected.

The client already keeps a `server_tick_estimate`, but as far as I can tell the frame loop always advances local time at the fixed rate. A client that starts late or stalls stays behind, and one that runs fast stays ahead. I want one function that takes the client and the game and returns a per-frame time scale. It measures the gap h in seconds as (estimate − tick − 1) × step, so being exactly one tick behind counts as in step. When the client is ahead, it slows down to no less than half speed. When it is behind, it hurries. Before `drop_tick` it can go up to 4x, since nothing visible is racing yet. After the drop the boost is capped at 1.125x so racing stays smooth. The caller in the frame loop probably still needs wiring to multiply its advance by this factor.

Edge cases: while offline (socket < 0), or before any server tick has arrived (estimate < 1), the scale must be exactly 1. The tests should pin the in-step value, both clamps on the behind side, the half-second points on each side, and the different pre-drop and post-drop slopes. A final check should show that a dropped connection returns 1 even with a large estimate.